Capturing a window on the X11 desktop copies the whole window picture while the desktop's main mutex is held. This happens when a cached capture is reused, when a minimised or hidden window's last picture is returned, and when a freshly read picture is stored. A window picture can be up to a screenful of pixels, so the event thread and every other caller stall behind that copy. Captures should keep returning the same pictures in the same cases, but the expensive copying should happen without blocking the rest of the desktop.

Today `captureWindow` takes `m_mutex` and looks up the client. If the window is not on screen, it returns `keptCaptureLocked(number)`. That call builds an `std::optional<DesktopImage>` from `m_captures[number].image` while the lock is still held. The same happens when the capture is valid and its size matches: `return capture.image` copies the pixels under the lock. After a real read, the function reacquires the lock, and `it->second.image = *image` copies again before returning. Every path that touches the stored picture does a full pixel copy inside the critical section. Since width and height are clamped only to the screen size, that copy can be a whole screenful.

The cure is to make the stored picture cheap to hand out. I'll change `Capture::image` to `std::shared_ptr<const DesktopImage>` and have `keptCaptureLocked` return that pointer. Under the lock, the function then only copies a pointer, and the caller-facing `std::optional<DesktopImage>` is built from the pointer after the lock is released. Because the image is const, sharing it is fine: a later read installs a new pointer rather than changing the old picture. Holders of the previous pointer keep a consistent picture. I considered moving the picture out instead, but the cache must keep it, and returning a reference would leave the caller reading data the next writer replaces. Shared ownership fits the case best.

To get the copy out of the lock, I'll restructure the locked block so it does not return a picture from inside. It records `kept` and whether a read is needed, and the early returns for a missing client or lost connection stay as they are. The old code returned nullopt for a frame of width or height at most 0. Now the on-screen branch runs only for frames at least 1 wide and high. Otherwise nothing is kept and no read happens, which still yields nullopt. The size comparison also has to guard against a null `capture.image`, because a default `Capture` now holds no picture. Damage creation and setting `valid` to `m_x->hasDamage()` before the read stay the same.

After the read, I'll wrap the result in `make_shared` before taking the lock. That allocation and move stay off the critical section, and storing it becomes a pointer assignment. If the read failed because the window was unmapped meanwhile, I keep the old behaviour: mark the capture invalid and fall back to the kept picture. The final copy for the caller happens after the lock is dropped.

The header changes with this: the `Capture` member type, the `keptCaptureLocked` signature, and `<memory>` if it isn't already included there. `keptCaptureLocked` should treat a null pointer and an empty picture alike. Other users of `Capture::image` or `keptCaptureLocked` probably exist elsewhere in this class and still need checking. Alongside this, the event stream stops taking a strong reference to the installed desktop in `route` and uses a `currentWeak` accessor instead. The desktop's own event thread must never drop the last reference, since a desktop cannot stop its own thread. That change goes with this one because routing runs on that thread.

A test should pin down that a minimised window still returns its last picture, and that a repeat capture of an unchanged window returns equal pixels. A capture that comes back after the window was mapped and read again must be the new picture, and a picture handed out earlier must stay unchanged. The event-stream test installs desktops repeatedly while another thread routes input, and checks that no desktop is ever deleted off the main thread.